This benchmark file keeps its own copy of the harness that every kernel benchmark needs. That covers the form table type, a decode-and-name check that skips when a word does not decode to the expected form, the timing loop, and allocation of the start state. Other benchmark files probably carry the same code, so a fix or change to the loop or the skip check has to be made in several places. The file should use the project's shared kernel benchmark harness. It should keep the same six forms, their words, the same start state and the same benchmark registration, so the reported figures stay comparable.

Right now the file defines a local `Form` struct holding a name and a 32-bit word, plus a `kForms` table of six SVE forms. The table covers sel, tbl, zip1, trn1 and predicate uzp1 and uzp2, with comments marking each as a routine or library path. `kernel_state()` heap-allocates a `cpu_state` through `unique_ptr` and fills in z0, z1, p1, p3 and ffr. `BM_Instruction` looks the word up with `qrx::find_entry` and checks the decoded entry's name against the form with `strcmp`. If the lookup fails or the name differs, it calls `SkipWithError`. Otherwise it sets the label and loops, calling `e->handler(s.get(), word)` under `DoNotOptimize` and `ClobberMemory`. None of that is specific to these six words. It is the generic kernel-benchmark harness written inline, and that is the duplication I want to remove.

The shared header `bench/kernel_bench.h` provides `qrx_bench::Kernel` and `qrx_bench::run_kernel(st, kernel, init)`. I should still confirm its exact contract. From how I intend to call it, `Kernel` is an aggregate of two strings and a word, and `run_kernel` takes a state-initialiser callback of type `void(cpu_state*)`. So I rewrite `kernel_state` to fill a caller-owned state rather than return a `unique_ptr`. Allocation and zeroing then move into the harness, and I need to check that `run_kernel` value-initialises the state the way `new cpu_state{}` did. The fill code only sets the registers it reads, so any other register left uninitialised would be a quiet behaviour change. I also drop `<memory>` and the direct benchmark and decode-table includes, and I keep `<cstring>` for `memcpy` and `memset`. That assumes the shared header pulls in benchmark, `cpu_state` and the `qrx` constants, which I should verify.

`Kernel`'s two string fields are probably the expected decode name and the display label. In this file they are always the same, so a small `FORM(name)` macro expands to `name, name` and keeps each table row on one line with its comment. I considered adding a constructor or a one-name helper in the shared type instead. I chose not to, because other files may need a label that differs from the decoded name, and the macro keeps this file's change local.

The main thing to preserve is the skip-on-mismatch check. `run_kernel` must still skip with an error when `find_entry` returns null or the name disagrees, and it must label each run, or a mis-encoded word would silently benchmark the wrong handler. I need to check that before relying on it. Registration stays as `DenseRange(0, count - 1)` over `kForms`, so the benchmark indices and their order do not change.

For testing, a run should still show six benchmarks labelled with the same six form names and none skipped. Feeding a deliberately wrong word, for example by swapping the trn1 and zip1 names, should produce the skip error. That shows the decode check survived the move into the shared harness.